Each numerical program (pivot_gauss, jacobi_rot, polyroots, lu_spectrum and others) builds its own diagnostic voice from a hard-coded program name, the data file name and an error stream. It also unpacks an options bundle and keeps its own help descriptor in the same file as the computation. That mixes command-line concerns into the numerical code and repeats the same setup in every program. I want each computation to receive a ready-made voice and only the settings it actually uses, so the numerics stay testable and the shared plumbing lives in one place.

Today pivotGauss takes the data stream, the output stream, an error stream and an Options struct. The first thing it does is hard-code "pivot_gauss", read options.dataFile and construct a Voice from those plus err. After that, options is only consulted for svgFile: once for checkChartPath, once to decide whether gaussp should collect growth, and once at the end to write the chart. The file also defines pivotGaussInfo, a ProgramInfo with the name, default data file, description, input format, example and chart caption. That is help-text metadata with no bearing on elimination. The same pattern repeats in jacobiRot, polyroots and luSpectrum, so every program duplicates the voice setup and drags the whole options bundle in.

I'll change the signature so the caller passes a const Voice& and the svgFile string directly. The file name then comes from voice.file(), which growthChart still needs for its title. The ProgramInfo block and the voice.h include move out of this file. The header that declares pivotGauss probably has to change, and wherever the descriptors now live needs a look. I considered keeping Options and just adding the voice, but that leaves two sources for the data file name and keeps the dependency on a struct the function barely uses. Passing the plain string keeps the numerical entry point narrow.

For the programs with a progress line (polyroots, luSpectrum), the progress flag becomes a bool parameter. ProgressLine then takes voice.program() and voice.stream() in place of the old local name and err. I'll rename the local ProgressLine to line so it doesn't shadow that bool. pivotGauss has no progress line, so it just drops the parameter. The behaviour should be unchanged. An empty svgFile still skips growth collection and chart writing. checkChartPath still runs after reading and before any output. Overflow and singular-matrix messages still go through the voice, now under whatever program name the caller gives it.

Callers, meaning the command-line driver and the tests, must now build the Voice themselves, presumably from the program name, data file and error stream. Tests should pin down a few things. Diagnostics still carry the right program and file prefix. With an empty svgFile no chart is written and growth isn't collected. With an unwritable chart path the function returns 1 before printing "Datos leidos". A small system such as 2x + y = 3, x + 3y = 5 still prints the same solution vector.